The mouse wheel does nothing useful over the canvas. When a picture is larger than its frame, the only way to move around is to drag the scroll bars. The wheel, or a two-finger touchpad swipe, should scroll the canvas up and down. Shift with the wheel, or a sideways wheel, should scroll left and right. Ctrl with the wheel should not scroll, so that gesture stays free. A canvas that fits its frame should not move, and scrolling must stop at the ends of the bars. The wheel should work anywhere over the canvas, including over a selection.

Today CanvasFrame lays out a client area holding the CanvasWidget, plus two scroll bars, vscr_ and hscr_, sized in resizeEvent and refreshed by UpdateScrollBars. The bars are enabled only when the canvas outgrows the frame. Nothing in the frame handles wheel events. Wheel events go to the canvas first, so whatever the canvas or a selection frame on it does with them, the frame's bars never move. Handling the wheel in the frame alone is not enough, because an event the canvas accepts never propagates up. I will give the frame a wheelEvent and also install an event filter on canvas_. The filter passes wheel events to that same handler and swallows them only when the handler accepts.

For the amount, a touchpad gives pixelDelta, which I use directly. A wheel gives angleDelta in units of 120 per notch. I scale that by a per-notch step, wheelScrollLines times a fixed 20 pixels, and expose the step as a static WheelStep so a test can compute expected positions. Shift maps a vertical delta onto the horizontal axis, but only when there is no horizontal component already. With Ctrl, or a null delta, I ignore the event so it passes on. Each axis moves only if its bar is enabled. I subtract the delta from the bar's value, so wheeling down (a negative y) scrolls down. setValue clamps to the bar's range, so over-scrolling needs no extra handling. I expect the canvas position to follow the bars through the existing connections, which I should still confirm.

The test should send synthetic wheel events to the canvas itself. It should check that a canvas that fits the frame stays at the origin. After enlarging the canvas, it should check a sequence of cases: one and two notches vertically, a notch back, Shift turning a notch sideways, a real horizontal notch, Shift when scrolling back, and Ctrl doing nothing. In each case both bar values and the canvas's negated position should equal steps times WheelStep. A final huge notch should clamp the vertical bar to 0.